The app writes its diagnostics straight to the terminal's standard error. Those messages can name the user's profile values and products, so they end up on any attached console. Diagnostics should go to a log file in the documents directory, not the terminal.

Today main builds the AppContext with a StreamLog over std::cerr, so every diagnostic the app emits lands on the terminal. Some of those messages quote profile values and product names. That leaks personal data into whatever captures stderr. I want a file-backed log at Tolvane.log under options.documentsDir. The FileLog I'm constructing still takes std::cerr as a second argument, probably as a fallback if the file can't be opened. Its exact behaviour still needs a look.

In the test where a second instance runs while a lock is held, I'll wait until the log file is non-empty. Then I kill that process and read its stderr. I'll check that no non-empty log line also appears verbatim in the terminal output. That pins down that diagnostics reach the file and not the console. Empty lines are skipped, because the log text is split on newlines and every byte string contains the empty string.